The library's vesk_api classes still lack several dictionary-maintenance operations that the workstation's interface offers. There is no way to import a folder of DBF tables (or a single one) as dictionary tables, either as the module's own dictionaries or into a named global dictionary. Global dictionaries cannot be registered, and a caller cannot get the API object that reaches one. Nor can a caller copy a row onto another key, or copy a table between two databases or from the corporate DWR database. Hosts porting code depend on these operations, and the command-line tool should expose them too.

Today, refreshing preloaded metadata is hard-wired. vesk_api_015::Internal_Refresh_PreLoaded_MetaData returns early when meta_data_id_ is not positive, and otherwise calls vesk_api_002's ClosePreloadedMetaData and LoadPreloadedMetaData directly. The DBF import I am adding registers new dictionary tables, so it must refresh the metadata of whatever object it imports into. The shared import body receives that target as a plain vesk_api&, because the target can be this object or a global dictionary's own API object. So I am putting an empty virtual ReloadPreloadedMetaData on the base class. vesk_api_002 overrides it with the close-then-load pair, and the vesk_api_015 refresh keeps its guard and then calls the virtual.

The import lives in one protected helper, ImportDbfFolder, on vesk_api_001. It takes the folder, an optional table name (empty means every table), a prefix, the target, a dictionaryId (0 for module dictionaries, otherwise the global dictionary's id), the msDriver choice of the "DBF_MS" kind, and a bulk flag. The public vesk_api_001 overload covers the plain case. vesk_api_004 adds an overload with prefix, dictionary name and msDriver, and resolves the name through OpenGlobalDicApi. Declaring a same-named function in vesk_api_004 would hide the three-argument form, so I bring it back with a using-declaration. Callers that pass three arguments to a vesk_api_004 or later must still compile.

For an embedded target I let the import read the file with one INSERT ... SELECT over the dbf virtual table, not row by row. Dictionary texts should not carry the DBF's blank padding, so the vtab needs a trim parameter. When it is "1", text columns come back without leading and trailing spaces, and an all-blank value becomes empty. Without the parameter, text stays as stored, so existing users of the vtab see no difference.

Global dictionaries need ownership rules. glDic_Get_API on vesk_api_005 returns this object when the dictionary lives in the main database and null when it is not registered. Otherwise it returns an API object made for the dictionary, which vesk_api_004 owns in child_apis_ and destroys with itself. glDic_Create_Empty_DB on vesk_api_007 registers a dictionary and, on the embedded kind, gives it its own empty file in the system folder. glDic_Get_DWR_API on vesk_api_008 makes the DWR object on first use, or anew when reconnect is set, and holds it in a unique_ptr to vesk_api_032. That class is defined much later, so the header needs forward declarations. vesk_api_008's destructor must then be defined out of line, where vesk_api_032 is complete. I still need to check that, or the unique_ptr will not compile.

The copy operations follow the same defaults. dbCopyRowInTable copies by a single integer key, and dbCopyRowInTableByForeignKeys copies by parallel lists of key columns and values. Both insert the target row when it is missing. Internal_Copy_Table_From_API_to_API uses this object when the source is null, the same name when the target table is empty, and the source when the target is null. It re-creates the table and copies the rows selected by the clause. dbCopyTableFromDWR falls back to this object's DWR API object when dwrApi is null. On top of all this, the CLI gets AddDictionaryCommands for the dbf import, global-dic and table copy commands, registered in main next to the meta commands.

Tests should check these points:
- A folder import creates every table under the prefix with trimmed text and registers them with dictionaryId 0.
- A single-table import touches only that table.
- The new tables are visible through the metadata without a manual refresh.
- glDic_Get_API returns null for an unknown name and this object for a main-database dictionary.
- Row copy updates an existing target row and inserts a missing one.
- Table copy honours the clause and the empty-name and null-target defaults.
- A dbf vtab read without trim still returns the padding.